The data-source interface's status-returning queries (the host object lookup, named options, the node constraint stream) can have their results silently dropped by callers. That hides S_FALSE/failure cases and leaked or null outputs. The compiler should flag any call that ignores these results.

Today TRVDataSourceItf declares GetHostObject and GetNodeConstraintStream returning HRESULT, and GetNamedOption returning an int flag. Nothing stops a caller from invoking them as statements. Their outputs are only meaningful together with the status. GetHostObject yields S_FALSE and null when the host has none. GetNamedOption's text matters only when it returns 1. The stream getter hands back a new reference or S_FALSE and null. A dropped result means a caller may dereference null or read stale text.

I'll mark these three pure virtuals [[nodiscard]] on the interface. I'll mirror the attribute on the HostSimDataSource overrides, since attributes aren't formally inherited through overrides and the mirroring keeps direct calls on the concrete class checked too. I'm leaving the vector-returning accessors alone; they have no status to ignore. Existing call sites that discard results probably need a look, and deliberate discards should become explicit. The build should show no new nodiscard warnings; that is what pins this down.